The Linux tray icon looks blurry. Right now the tray gets the 256-pixel application icon and shrinks it to 32 × 32 at runtime, and the lock in the artwork turns to mush at that size. We want the tray to show an image drawn for 32 × 32 pixels and to publish it exactly as drawn, with no resampling. Start-up should no longer have to pass the tray an icon. The platform test helper should be able to run the tray without an icon file. A test should confirm that the tray host receives the drawn pixels unchanged.

Today write_tray_image takes whatever PNG bytes it is handed and feeds them to a gdk-pixbuf loader. It calls gdk_pixbuf_scale_simple with bilinear interpolation to make a 32 × 32 copy. It saves that copy under a process-specific name and renames it into place for the indicator and the tray host to read. Start-up hands TrayLaunch the 256-pixel application icon, so every tray icon is a bilinear downscale of large artwork. Fine detail like the lock blurs, and no interpolation setting fixes that. The real fix is artwork drawn for the target size.

So I'll embed a dedicated 32 × 32 RGBA PNG in the program, referenced through extern symbols in brenlow::assets. I'll expose it through a small tray_image() function returning a span. Since the image is already the right size, the scale step goes away. After decoding, I take a reference on the loader's pixbuf with g_object_ref and let the rest of the function run as before, so it still unrefs the loader and saves the pixbuf. The new reference matters because the loader owns the decoded pixbuf, and unreferencing the loader would otherwise free it. Using g_object_ref keeps the later unref of "small" balanced without changing the cleanup path. I also drop pixbuf_scale_simple and the interp constant from GtkLibrary, along with the dlsym lookup. That means one fewer symbol to resolve, so open_gtk can't fail on it. I considered keeping the scale call for inputs of other sizes, but the point is to show the image as drawn. A caller who supplies a different PNG gets it at its own size.

Decoding and re-saving through gdk-pixbuf stays in place. The indicator still reads a file by name, and decoding still validates the bytes. The pixels should survive a PNG round trip for an RGBA image, though the encoded bytes may differ.

Other pieces change alongside this. TrayStart::icon_png and TrayLaunch::icon_png default to tray_image(), so start-up no longer passes the 256-pixel icon and only supplies args. That means TrayLaunch's header now needs the tray header. The platform helper's tray command takes an optional icon path and leaves the default in place when none is given. The tray-without-library command still requires a path. The comment on write_tray_image should stop claiming a 32 × 32 scale and describe the decoded tray image instead.

The test should run the helper with no icon under Xvfb and a private bus with a fake watcher. It then reads IconThemePath and IconName from the registered StatusNotifierItem over D-Bus and loads the published PNG. It should check that the embedded image decodes to 32 × 32, and that the published file has the same dimensions and identical pixels. That comparison pins down both the new artwork and the absence of any scaling.